When Tallyfern is started where it cannot open a window, such as over SSH, in CI or with a display variable set but unreachable, Qt prints several lines of its own and then aborts. Nothing says in plain words what went wrong. `--help` and `--version` also open the whole application.

Any failure to take the single-instance lock is reported as "Tallyfern is already running", even when the real problem is an unusable data folder. On offscreen or minimal platforms, a refusal waits on a dialog that nobody can see.

Wanted:
- `--help` and `--version` answer on the terminal without a window.
- A missing display produces one clear line and exit status 1.
- A lock failure names the folder and the reason.
- Every refusal is also printed to standard error.
- The window is tied to the desktop entry's current id.

Right now `main` builds the `QApplication` immediately and has no command-line handling. Once the lock is taken, `refuseToStart` applies the theme and runs a modal `QMessageBox`; that is the only output a refusal gets. `InstanceLock::acquire()` returns a bool, and `main` takes `false` to mean another copy holds the lock. So a data folder that cannot be created, or is read-only, gets the "already running" text, which sends the user looking for a window that does not exist. The desktop file name is still set to "tallyfern", so it has to be updated to the entry's current id, "io.github.tallyfern.Tallyfern".

The headless abort happens inside the `QApplication` constructor. Qt logs some warnings there and then a fatal message. I can't catch this after construction, so I install a message handler just before it and restore the previous one just after.

While that handler is active, non-fatal messages are formatted with `qFormatLogMessage` and held in a list. After construction succeeds, they are printed to stderr, so a normal start loses nothing. On a fatal message the handler prints one line and calls `std::_Exit(1)`. Returning from the handler would let Qt abort, and running static destructors while Qt is half built is pointless.

The reason in that line comes from the environment:
- if `QT_QPA_PLATFORM` is set, the named platform cannot be started;
- if both `DISPLAY` and `WAYLAND_DISPLAY` are empty, "DISPLAY is not set";
- otherwise it cannot connect to the Wayland display if `WAYLAND_DISPLAY` is set, else to `DISPLAY`.

This is a best guess at the cause, and the wording reflects that.

`--help`, `--version` and bad arguments should run before any of this, with no window and no data file touched. I'll call a `CommandLine::handle(argc, argv)` first. When it returns a status, `main` returns that status straight away. Arguments I don't recognise are refused there rather than passed on to Qt, which is probably what users expect. That function and its header still have to be written.

For the lock, a bool is too coarse. `acquire()` should return a three-way result: acquired, held by another copy, or failed. The failed case gets an `errorString()` sentence naming the folder or file and the reason, such as a path that is a file, a read-only folder, or a full disk. `main` then switches over all three cases. With no default branch, the compiler can warn if a case is added later. A failure uses a Critical box with that sentence, and "already running" stays Information. Every other caller of `acquire()` needs updating, including the lock tests.

`refuseToStart` first writes the message to stderr on one line. Its texts are a title, a blank line, then a file and its reason, so I split on the double newline and join as title, space, then the remaining parts joined with ": ". On the "offscreen" and "minimal" platforms it returns 1 without building a box, since `exec()` there would block with nobody to click OK. Elsewhere it still shows the themed box, as it does now.

Tests should pin down the following.
- The lock reports Failed with the path and "is a file" when a file sits where the folder should be.
- A read-only store folder, and a missing folder under a read-only parent, are named with their reason. This runs as a non-root user on Unix, because root can write anywhere.
- Held by another copy and take-over after a crash keep working with the new result type.
- At process level, worth adding: `--version` exits without a window, an unset `DISPLAY` gives exactly one line and status 1, and a refusal under offscreen prints to stderr and exits 1 instead of hanging.